When Check Script runs on a large script with thousands of problems, the problem drop-down takes a long time to fill, and the window freezes while it does. The combo box builds a text entry for every problem in advance, and it probably measures all of them to choose its width. The list should fill at once no matter how many problems there are. The caption should stay as the first entry. Choosing a problem should still jump to it. The list should stay disabled when there are no problems.

Today showProblems copies the problems into m_problems. It removes every combo item after the caption one at a time. It then builds a QStringList by calling ProblemListText on every problem and hands the list to addItems. problemChosen maps the chosen index back into m_problems, with index 0 being the caption. With thousands of problems, this work all happens on the UI thread in a single pass: a string for every row, a row inserted into the combo's standard model for each one, and possibly a width computation over every entry if the combo adjusts its size to its contents. Removing the old items one by one also costs more as the list grows.

I will give the combo a small QAbstractListModel of its own. Row 0 is the caption and rows 1 and up are the problems. data() builds a problem's text only when the view asks for that row, and reset() swaps in the new vector in one beginResetModel/endResetModel. The caption comes from m_list.itemText(0) when the model is first made, so whatever the window put there stays. The model is created lazily on the first showProblems, and the header keeps only a forward-declared pointer in place of the vector. I could keep the standard model and just batch the work better, but that still formats every string up front.

Two settings keep the view from touching every row. The combo's size policy is set to AdjustToMinimumContentsLengthWithIcon so it does not measure all the entries. If the popup is a QListView, setUniformItemSizes is switched on so it can size one row and scroll lazily. data() answers DisplayRole, EditRole and AccessibleTextRole, and returns nothing for any other role.

Edge cases: with an empty vector the model still has the caption row, so setCurrentIndex(0) works and the combo is disabled. problemChosen must allow for the model not existing yet and must bounds-check against its vector. The marking in ScriptChecker now runs in slices, and `checked` is emitted later, so this list may fill after the marks. That should do no harm.

A test should fill the list with many problems and check several things: the count is the problem count plus one, item 0 is still the caption, a given row's text matches ProblemListText, and choosing a row calls goTo on the matching problem. It should also check that a second, shorter set replaces the first cleanly.